The error messages that parseDuration returns when it refuses input all begin with a hard-coded "time: " prefix, for example "time: invalid duration "x"". That prefix looks like a Go package name and makes little sense to callers who wrap or show these errors. The messages should start directly with the description, such as "invalid duration "x"", with quoting and escaping otherwise unchanged.

Today every refusal message from parseDuration starts with "time: ". That covers a missing unit ("10", "1s2"), an invalid duration (empty input, "x", "-", ".s"), an overflow ("9223372036854775808ns", "3000000h") and an unknown unit ("3d", "5é"). The prefix is probably built into each message format inside parseDuration, or into a shared helper that produces them. I will drop it there, so every refusal path loses it together. I will not strip it afterwards at the call site, because that would leave the messages inconsistent for other callers.

Only the leading text changes. The rest of each message should stay exactly as it is, including the quoted input and the \xc3\xa9 style escaping of non-ASCII bytes in the "5é" case. The RefusesWithItsMessages test already lists every category, so updating its expected strings pins down each path without the prefix. I still need to search the project for other tests, docs or callers that compare against the "time: " text, and update them too.